The menu and UI code passes bare numbers for sprite layers: 18 for a full-screen picture, 7 for fades and veils, 14 for menu text, and others. It also uses -1, 1 and 2 for the menu background mode. Some files keep their own private copies of these values, such as a picture-layer constant here and a menu-layer constant in other menus. This makes draw order hard to follow and easy to break when one copy changes. I want each of these values to have one shared, named meaning. Rendering and behaviour must stay exactly the same.

In the menu controller, a full-screen picture is drawn with a local `kPictureLayer` of 18. The veil and the overlay rectangle use a literal 7. The background mode is tested against -1 in `Draw`, where it decides between the flat-frame shortcut, the copied picture, the clear, and the grey tint. `Init` starts it at -1. Other menus repeat the same idea in their own way: `kPictureFlags = 18`, `kMenuLayer = 14`, a bare 18 in the logo and loading screens, and 7 in `GameLogic::DrawFade`. The menus also set `background_mode` to -1, 1 or 2. Nothing ties these together, so a reader cannot tell that the 7 in the controller and the 7 in the game fade are the same layer on purpose.

My plan is to give the layers shared names, probably in the user interface header, since the other files now include it. `UI_LAYER_PICTURE` replaces 18 and `UI_LAYER_FADE` replaces 7. Menu text gets `UI_LAYER_MENU`, and the other layers in use get names as well: the character picture, the trophy, and the loading word, figure and trail. The background mode gets named values. `BACKGROUND_VEIL` stands for the old -1, the tinted see-through state, and `BACKGROUND_PICTURE` stands for the modes that show the menus' own picture. I prefer this to keeping per-file constants, which is the pattern the code already half uses. Per-file copies are exactly what lets the values drift apart.

The important constraint is that nothing visible moves. Each named layer has to carry the same number the literal had at that call site, or the draw order changes between picture, menu, fade and loading elements. The loading screen's word used 14, the same as menu text, but it gets its own name. Its trail used 15, the same as the character picture. Whether those pairs share a number or just a value is a choice I have to make when I define the constants. I will keep the numbers identical to what is there today.

The background mode needs more care. NAME_MENU sets 1 and CREDITS_MENU sets 2, and both now become the picture mode. In this controller only the comparison against -1 matters, so merging them changes nothing here. I still need to search the rest of the project for any code that reads `background_mode` and tells 1 apart from 2 before I fold them into one name. The veil must stay the state the controller starts in, and the one MEDAL_MENU and RESULT_MENU select.

Other call sites change in the same sweep. These include `GameLogic::DrawFade`, the logo, name, loading, medal, win and result screens, and `DrawFlatFrame`. While touching those menus I can also name the other bare arguments that sit next to them: the help-bar hint mask 0x02, the credits entry argument, and the logo numbers. That keeps the files consistent.

For testing, I want a check that each named layer equals the number it replaces, so a later edit to a constant is caught. I also want a rendering or draw-order comparison on the title flow, covering logo, name entry, credits, medal and result screens, plus the loading screen. Finally, a test should confirm that a freshly initialised controller is in the veil mode and takes the tint path, not the picture path.